Estimating at many queries that lie along lines, such as the pixels of a picture, is slower than it needs to be. Each query searches the index almost from scratch. It walks down from the root through the same upper nodes as its neighbour did, it uses a loose bound on how far its k-th neighbour can be, and then it waits on scattered target fetches. I want these runs to be noticeably faster. The estimates must stay exactly what each query gives on its own, including with tied distances, rows that are not finite, and k larger than the number of finite rows.

Today `eachByItself` in `EstimateRun` bounds each query's reach by the last query's k-th distance plus the step between the two queries, scaled by `kRounding`. It then calls `Search` from the root, estimates at once and remembers the query. When a query sits in a dense cluster next to a sparse region, that bound is loose. The descent repeats a dozen or more node decisions that the previous query already made. The estimate then reads targets whose row numbers are scattered, and nothing overlaps those loads. In the centred mode, every query scans all `n` rows that `std::partition` left within `needSquare`.

I mean to tackle each of these. First, I keep the last query's k neighbours and take the farthest of them from the new query as the reach, times `kMargin`. That is a true upper bound on the new k-th square, and it is usually much tighter. To compute it cheaply I want positions into `order_`, because `values_` is indexed by position. So I make `TBestRows` a template: with `Positions` it keeps positions, looks up row numbers only where squares tie, and converts everything once in `ToRows`, which `Rank` calls first. The row-number variant stays as `TBestRows`, so other callers keep their behaviour. `Offer` has to be reshaped so the tie-break by row number, and the `tieLeftOut_` bookkeeping, go through `RowOf`. The farthest square is used only between 1e-280 and 1e280, so it keeps its precision. When the kept rows were fresh from the last search, the kth-plus-step bound is skipped.

Second, the new `NearestInRun` keeps the path from the root and, per node, the box its rows lie in. It climbs to the deepest node on that path whose box strictly holds the ball of radius sqrt(reach), widened by 1e-9 for rounding. From there it walks down while the ball lies wholly on one side of `highMin` or `lowMax`. The rows it skips are all beyond reach, so which rows the search meets does not change. Below the root the query is inside the node's box, so the offsets start at zero. An infinite reach simply starts at the root. Queries with a non-finite coordinate, or an empty index, still go through `Search`.

Third, each estimate waits in `Run` until the next query's search has run, and the targets of the current rows are prefetched with a bounds check against `NrOfElem`. That means `Estimate` must call `Settle` at the end, or the last query's estimate is never written. Fourth, when `run.near` holds at most `kSortedNear` entries it is sorted by distance from the centre. Then `partition_point` replaces the partition, and each query stops scanning once an entry's square exceeds (sqrt(reach) + distance from the centre) times `kRounding`, squared. That limit is recomputed only when `Reach` changes. This mode resets `keptFresh`. `worthIt` now multiplies the ratio `dims` times instead of calling `pow`.

The edge cases I have to watch: ties at every distance from repeated rows, which is why ordering by row number must survive the switch to positions. Another is fewer finite rows than k, where the search never fills up and so `kept` must not be updated. A third is long jumps across the space, where the climb reaches back to the root. When the kept rows are fresh, `remember` is skipped except for the run's last query, so `run.kth` and `run.last` can probably lag behind. That is acceptable, because later queries are bounded by the kept rows instead.

The test should compare many-query estimates against one-by-one estimates. The queries should run on lines through tight clusters of repeated rows, forth and back, plus jumps between corners. It should cover dims 1 to 4, a case with non-finite rows, one with fewer finite rows than asked for, and k of 1, 5, 50 and more than the number of rows, in at least two modes.